When a control edits plugin parameters, the host's automation gesture and the StateManager's undo recording are not nested in a consistent order. The undo entry for one edit, including the case where an empty entry is dropped, should always fall inside the host's gesture, so undo and automation stay aligned.

The editor is a juce::Slider listener, with sliderDragStarted and sliderDragEnded, and also handles buttons and combo boxes. Each of these probably opens and closes the host gesture and the StateManager's edit on its own terms, and the order of the two probably differs between control types. If the StateManager closes its edit after the host gesture has ended, its undo entry, or its choice to drop an empty one, falls outside what the host saw as a single gesture. I still need to check how each handler orders these calls today.

I'd rather put the ordering in one place than fix every handler separately. A beginEditGesture/endEditGesture pair that takes a std::initializer_list<int> of parameter indices lets a control that moves several parameters at once go through the same path. The begin call opens the host gestures first and then the StateManager's. The end call closes the StateManager first and then the host. Every slider, button and combo-box handler then has to call this pair.

A test should cover three things. One edit that changes a parameter leaves one undo entry inside the gesture. A drag that ends with no change leaves no entry and still closes the host gesture. A multi-parameter edit opens and closes every index it lists.